A picture that is too large, whether it fails the size check or memory runs out while it is made, is handled inconsistently. Callers each catch it their own way, and the JPEG row reader does not catch running out of memory at all. The size check also accepts sides that do not fit in int32_t. Every too-large case should give one clear German message, or false from the readers.

Today CheckPictureSize rejects only negative sides or a product above kMaxPixelCount. A side beyond int32_t can still pass when the other side is small, and the caller then probably casts it to int32_t. The message it throws, "Bild zu groß: …", is never shown, because the command runner replaces it with its own text and handles std::bad_alloc in a separate catch. Each reader (BMP, JPEG file, JPEG rows, JPEG memory) repeats its own try block, and they do not agree on bad_alloc. I am adding a check that each side is at most the int32_t maximum. The throw itself will carry the user-facing sentence, so the CLI can print what() directly.

Rather than repeating catch pairs everywhere, I am putting two small templates in the header. One turns bad_alloc into PictureTooLarge, and the other turns either into false. A test should cover a width of 2^31 with a height of 1, a product just above kMaxPixelCount, a height of zero, and the message text.